Parts of the codebase drift from the project's clang-format style. Trailing comments are misaligned, long lines overrun the column limit, and continuation indents are inconsistent. Bring the socket wrapper header in line with the formatter's output so whitespace noise stops appearing in reviews and a format check passes cleanly.

In this socket class header there are two spots the formatter would rewrite. The trailing comment on ReceiveStr is padded with extra spaces, as if aligned with a neighbouring comment. The formatter wants a single comment gap there instead. The continuation line that declares m_localPort inside the long QString member declaration sits at a different indent from the one the formatter computes. Neither spot changes the meaning. ReceiveStr is still documented as one character per byte, and m_localPort still defaults to "0".

I'm only applying the formatter's output, not hand-tuning alignment. Hand edits would just be reflowed again on the next run. The same pass also reformats several other files: HTTP code, the ASCII TCP server, tests and a benchmark. So this header is one piece of a project-wide sweep. There is nothing to test behaviourally. The check that matters is that the project still builds and that a clang-format dry run reports no further diffs.